Ending a batched update always repaints every form, even when the caller passes false for repaint. The activation hook also offers the same form a provider again on every activation and offers one to borderless popups. Painting code also has no way to tell that a new skin is being announced.

Today EndUpdate calls SetSkinName, which runs Activate(true) whenever updates are not held back, and then may call RepaintForms again, so the repaint argument is ignored. I'll move the body of SetSkinName into a private ChangeSkin(value, repaint) that passes repaint through to Activate. SetSkinName keeps its behaviour by passing true. The test should call EndUpdate(false) and pin the exact log. I'll add SkinChanging(), which is set around the scNewSkin broadcast in AnnounceActivate, the same way SkinLoading covers a load.

HandleActivation makes a new offer on every HCBT_ACTIVATE. I'll keep a list of form and HWND pairs in hookForms_ and skip forms already in it. An HCBT_DESTROYWND hook drops a window from the list, so a recycled handle or a freed form is not matched later, and UnInstallHook clears the list. Popups that have no border, thick frame or dialog frame get no offer. The tests should check that reactivating a form gives one offer only, and that a bsNone form gets none.